Two places in the layout code take a device context with GetDC and give it back by hand with ReleaseDC: the DPI lookup and the code that widens a control to fit its text. That pairing is easy to get wrong or lose in a later edit, and it does not match how the file already scopes other GDI resources. The release should be automatic at scope exit.

Today display_dpi calls GetDC(nullptr), reads LOGPIXELSY if it got a DC, and then calls ReleaseDC on the handle whether or not it is null. widen_to_text gets a DC for the window and opens an extra inner block so that the SelectedObject guard restores the font before the explicit ReleaseDC. Both work, but each relies on manual ordering. The header already has RAII types such as DisplayDc and SelectedObject, so I'll add a small WindowDc beside them. It stores the HWND because ReleaseDC needs it, releases only a non-null DC, and cannot be copied so the DC is never released twice. DisplayDc doesn't fit here because it wraps CreateDC, which needs DeleteDC and not ReleaseDC.

In widen_to_text, the if-with-initializer declares the DC before the font guard, so destruction order deselects the font before the DC is released, and the inner block can go. A null DC still leaves extent zeroed and a null screen DC still falls back to LAYOUT_DPI. Tests should check that the reported DPI and the widened widths stay the same.